The installer's silent mode can only be exercised through real command-line options, so the silent install road can't be driven in tests. The pre-install step also hard-codes the set-aside folder name, which other code needs in order to check path lengths. Both should be reachable without duplicating knowledge.

Right now ProcessBeforeInstall builds its temp folder from a literal L"InstallerTemp", and RunMainExeInstall chooses "/install  /add_plan" versus "/install" by calling GetStartupOptions().IsSilent() directly. The install-folder length check elsewhere needs that same folder name to work out the longest path written below the installation folder. A second copy of the literal would drift, so I'm making it one named constant, kSetAsideFolderName, defined here and declared extern in the header. The value stays "InstallerTemp", so nothing on disk changes.

For silence, SetupDlg now has a virtual IsSilent() that wraps the start-up option. Every caller switches to it, this file included, so a test subclass can override it and walk the silent road with no command line. A test should check that a silent override produces the "/add_plan" parameters and a non-silent one plain "/install". It should also check that the set-aside path comes out as installFolder joined with the constant.